When a whole-file save in the store fails, it leaves its temporary file in the store's tmp folder. This happens when a write fails partway, for example on hitting a file-size limit, and when the final rename fails because the destination folder is missing. Chunk writes already clean up after themselves, so the two writers behave differently. The leftovers stay until a process later holds the lock alone. The store's lock file also lives in tmp, so that folder is never truly empty. A failed save should leave nothing behind, report the original error unchanged, and tmp should hold only leftovers from writers that were killed.

Today the two writers in the store treat a failure differently. When `put_chunk` fails, its temporary file goes with it. `write_atomic` keeps its temporary file when a write fails midway. The test `WriteFailingMidwayLeavesOnlyATemporaryFile` pins exactly that: one entry in tmp, named after the pid with a counter, 65536 bytes long. `WriteAtomicLosingTheRaceStillSucceeds` asserts the same when the rename fails because the destination's folder is missing. It expects a not_found error and a non-empty tmp. The lock file `kStoreLockFile` also sits in tmp. `tmp_names()` therefore always includes it, and the leftover test has to list it among the planted names.

The only cleanup for those files is the sweep done by a locker that finds itself alone. Because of that, a failed save can leave up to a chunk-sized file sitting there for as long as other processes keep the store open. There is no reason for `write_atomic` to differ from `put_chunk`. It knows which file it created, and it knows when it has failed.

I plan to have `write_atomic` remove its temporary file on every failure after the file is created. That covers a short or failed write, a failed sync, and a failed rename. I keep the sweep for writers that are killed and so never reach their cleanup; that is the only case that really needs it. The error returned must stay the one that caused the failure, not any error from the removal. If removing the file also fails, that should not replace the first error, which fits the first-error collection the base module already has.

I am also moving the lock file from tmp to the store root. Then tmp holds only temporary files, and the alone-locker sweep can empty it without special-casing a name. I still need to check everything that builds the lock path. I also need to decide what happens to stores that already have a lock file in tmp. The sweep probably takes it as an ordinary leftover, but that needs a look so that a second process using the old path cannot end up holding a different lock. The shared-versus-exclusive behaviour must not change. The test still checks that a second shared lock succeeds and an exclusive one does not.

The main edge case is the file-size limit. Under a lowered limit the write fails with EFBIG rather than the process dying; a separate test covers that. The error message must still read "File too large (os error 27)" after the cleanup has run. In the child I will exit with 3 only when that message matches, and with 5 when it does not, so a cleanup that clobbers the error shows up. The rename failure must still come back as not_found.

The tests change to match. The midway-failure test gets a new name, and the parent now checks the exit status, that the chunk is absent and that tmp is empty; the regex include is no longer needed. The missing-folder case now expects an empty tmp. The leftover test plants only the two stale files. After an alone lock it expects tmp to be empty and the lock file to exist at the root.